The fake device backend used in the audio tests only records what a device plays when a test first opts in, so every test that wants to inspect the played blocks has to remember an extra call before starting. Forgetting that call silently leaves the recordings empty. I'd like every fake device to always keep the blocks it plays, readable through takePlayed, so tests read playback directly with no setup step. The default-device name lookup could also read more simply.

Today the playback thread in the fake backend calls the output's callback for each block, and only when m_keeping is set does it lock m_playedMutex and append the buffer to m_played under the device name. m_keeping starts false and is turned on by keepPlayed(). That opt-in is a trap: a test that omits it gets nothing back from takePlayed and fails or, worse, asserts on an empty vector. Keeping blocks always is cheap for a test fake. takePlayed already says it returns the blocks played since the last call, so tests that care drain it and others can leave it alone.

So I drop the flag, the atomic and keepPlayed, and record unconditionally after each callback, still only while the device is playing and not lost. That way a lost device's recordings stop at the moment it disappears, just as before. One thing to watch: memory grows for long-running tests that never call takePlayed. These are short test runs, so I accept that rather than add a cap. Callers of keepPlayed in the test files have to lose the call. That includes the Live helper's constructor and the group test. The helper's take() wrapper can go too, with tests calling backend.takePlayed("Fake card 0") directly.

While here I fold deviceName into one expression: -1 gives "Fake default", an in-range index gives its name, anything else gives an empty string. The behaviour stays the same. A test should check that a fresh backend with no setup returns non-empty blocks for the opened device after it plays.